The invoice encoding detector uses its own private UTF-8 validator alongside the shared platform one. Keeping two copies is a maintenance risk. I want one validator that the detector can use, and it must stay fast on the mostly-ASCII invoice files the detector handles.

The platform `isValidUtf8` walks its input one byte at a time. The detector's own copy skips 32 bytes at once whenever none of them has the high bit set. That copy also rejects overlong forms, surrogates and anything above U+10FFFF. If I point the detector at `platform::isValidUtf8` and drop the local copy, it loses that speed-up on large ASCII-heavy documents. So the fast path should move into the shared function. I still need to check that the platform version applies the same overlong, surrogate and range rules, so the detector's Utf8 versus Windows1254 decision does not change.

The skip copies 32 bytes into four `std::uint64_t` words with `std::memcpy`, which avoids alignment and aliasing problems, and tests the OR of the words against 0x8080808080808080. This needs `<cstdint>` and `<cstring>`. The skip only runs when `i + 32 <= n`. Short inputs and the tail fall through to the byte loop, and any block containing a high byte is decoded byte by byte. Tests should cover inputs of length 31, 32 and 33, a multibyte sequence straddling offsets 31 and 32, and an invalid byte just past a clean 32-byte block.